When the user presses stop during a maximum-points sweep, every calculation that meets the stop ends the run itself, so the window is restored over and over, midway through the sweep. A stopped run should be ended exactly once, by the button's action, after its results block is written. That keeps the window's state and the output consistent.

Right now the models end the run where they meet the stop, through EndCalcRun. CalcMagneticCircuit, CalcCapacitor and CalcStartingPoint each do this, and each pushes a "frame on" restore. A maximum-points sweep makes many evaluations against a standing stop, so it restores the window many times before the block is even written. A stopped RunProgress scope also ends the run twice: once where the stop is met and once when the scope is left. I want the models to return a CalcOutcome of Stopped and leave ending the run to the outermost RunProgress that the button's action holds. That scope notes a stop that any step met and ends the run once, when it is left. An inner RunProgress ends nothing. An action whose steps met no stop ends nothing, even if a stop is standing. If an exception leaves after a stop, the window is still restored.

For the Command2 sweep, the test needs a standing stop and Cmdok disabled beforehand. It should check that all 52 yields still happen and that the events are exactly one "frame on". Afterwards Cmdok is enabled again, and the panel has gained lines after the last yield, which shows the block was written before the run ended.